The check tool can print its findings as plain lines, as a JSON document, or as GitHub annotations. Only the plain lines are checked against the real corpus. The other two formats could drift from them without any test noticing: a file dropped from the JSON, a note attached to the wrong fault, a summary count that is off, or a missing GitHub error. I want the whole corpus, read where it lies, to show that all three formats report the same files, faults, notes and totals. CI consumers and scripts that read JSON should see exactly what a person reading the plain output sees.

The corpus tests run the check binary over the corpus directory and compare its plain output with what tagfmt itself decides. Nothing runs `--format json` or `--format=github` over the same files. Unit tests on small inputs may cover the formatters, but they do not show that the three outputs stay in step across every odd file in the corpus. I will add a test in the same suite. Like its neighbours, it skips when the corpus is missing. It runs the binary three times from the corpus directory on ".".

For the JSON I parse the document with the project's Json type from report/json.h rather than comparing text. The text of a JSON document says little about its meaning. Parsing lets me rebuild, from the document alone, the plain lines that each file should produce. A file whose state is "would be tidied" yields "path: would be tidied". A file that carries a "reason" yields "path: reason". Each entry in "faults" yields a "path:line: nesting error: message" line. After each fault come the notes whose "fault" field holds that fault's index. Notes with a null fault come after all the faults. This ordering is probably the fragile part, and the test should pin it down. I first check that the output is valid JSON, printing only its opening characters if it is not. I also check that the exit status matches the plain run and that stderr is empty. I compare the rebuilt lines with EXPECT_TRUE on equality rather than EXPECT_EQ, so that a mismatch does not dump the whole corpus output into the log.

The plain run ends with a summary on stderr: "N files would be tidied, M refused, K tidy". I build that string from the document's "summary" object, so the counts must agree exactly.

For the GitHub format I do not reconstruct the annotations. I count the lines that start with "::error file=" and require that count to equal the number of errors I counted while rebuilding the plain lines. An error is each would-be-tidied file, each refusal, and each fault. Notes are not errors. Finally, the error count must exceed 100. Without that floor, an empty or truncated corpus would pass trivially with all three formats agreeing on nothing.